The log follower misses a truncation when the rewritten file starts with the same long line as before, such as a banner longer than the bytes it compares at the head. The file looks unchanged and the new content after the banner never shows. Such a truncation should be detected, and the file re-read from the start.

The follower in live::LogFollower apparently decides whether the file was replaced or truncated by comparing a fixed-size head of the file. A banner of 80 '=' characters is longer than that head. So if the file is truncated and rewritten behind the same banner, the head still matches. The follower then keeps its old offset and loses or garbles the new lines. The case to handle is a file that has shrunk below the offset already read even though its head is identical. That should count as a truncation, and reading should restart from zero. The head comparison alone cannot tell these apart, and widening the head only moves the threshold. The size check is the general fix. I still need to look at how the follower tracks its offset and size.

The test should pin down three steps in order. First, a fresh file holding only the banner yields the banner. Then appending "line a" and "line b" yields just those two lines. Finally, truncating to the banner plus "c" yields the banner and "c" again, not nothing and not a partial line.